The git inspection of a project loses two things later checks need. First, it keeps only a flat list of remote URLs, so nobody can tell where "git push" actually sends each remote's commits. That matters when fetch and push addresses differ, or when a local path contains spaces. Second, when the worktree listing fails, the snapshot reports no worktrees, which looks the same as "this repository has no linked worktrees". The snapshot should record each remote's push address by name and say whether the worktree listing really succeeded.

Today `inspect` feeds the "remote -v" lines to `remoteURLs` and `remoteNames`. Those give de-duplicated lists with no tie between a name and its push address. `worktrees` returns an empty `WorktreeListing` both when the listing command fails and when only the main worktree exists. A caller that trusts an empty `worktrees` as proof can be misled. I'll add a `listed` flag to the listing, defaulting to true, and return false only when `run` yields nothing. `inspect` copies that flag into a new `worktreesListed` field on `GitState`. The other empty returns keep their meaning.

For push addresses I'll build a name → URL hash from lines ending in "(push)". Splitting on whitespace and taking the second piece would cut a path like "/srv/my repo" apart. So I use the pieces only to get the name and to require at least three of them. The URL is everything between the name and the marker, trimmed. The first push line for a name wins, matching the first-seen rule of the existing helpers. Lines without the marker, blank lines and empty URLs are skipped.

`GitState` needs a `<QHash>` include and both fields, placed after the first eight so the short constructor still works. The header declares the new static. Tests should pin several things: first-wins, the space-containing path, skipping the "(fetch)" and marker-less lines, and the failed listing comparing as `{{}, std::nullopt, false}`. An incomplete inspection without git should carry `worktreesListed` false, and a real repository should show its origin push URL with `worktreesListed` true.